When a file set is ended on its way forward and one of its renames is refused, for example because a classmate's file sits at one of the names in a sticky folder, the set is stuck. Every later look retries the same refused rename and never finishes, and the set cannot go back either. Such a set should go back to its earlier files, leave the other person's file alone, and say in its trace that it is going back.

Today `EndSet` calls `CompleteSet` whenever the trace says forward and `StateOf` allows it, and ignores what comes back. A refused rename leaves the rest for the next look. But a rename over another user's file in a sticky folder is refused at every look, so the set never ends. I want `EndSet` to use the result of `CompleteSet`. If it succeeds we are done. If not, I call `StateOf` again, because some renames may already have happened, and then fall through to the normal going-back branch. That branch records going back with `RecordGoingBack` before `UndoSet`, so later looks never try forward again. I considered handling the refusal inside `CompleteSet` or retrying, but going back through the existing path reuses the ordering guarantees the trace already gives.

That alone is not enough. The blocking file is one the set meant to create, and it now belongs to someone else. `StateOf` marks that as `Holds::Other` and clears `back`, so the set could go neither way. I keep `forward` false for `Other`. I let `back` survive when `file.before` did not exist, because the set had nothing there to restore and the other user's file simply stays theirs. When the file existed before, `back` is still cleared. I still need to check that `UndoSet` really leaves such a file untouched and does not remove or replace it. The header comment in the other file also needs to describe this.

A test should cover a sticky folder where another user's file already sits at a name the set creates. It should show that the set ends going back, that the trace says so, that files already renamed are restored, and that the other user's file is unchanged. It should also show that a set whose `Other`-held file existed before still cannot go back.